When a command computes an element period by period on worker threads, every period's bytes are read from the file twice. The worker reads the period to compute it. Then, when the program's thread stores the result, it reads the same bytes again to find what changes and to save the old bytes in the journal. For large elements over many periods this doubles the reads of the file. The store should reuse the period as the worker already read it. The file's bytes, the journal and everything the user sees must stay exactly as they are now.

Today `eachperiod` gives each slot one `FloatTable` of rows × columns floats. The worker reads the period into it with `readperiod`, and `compute` then overwrites that same buffer in place. So by the time the ordered store runs, only the computed values survive. `storecomputed` hands those values to `adoptPeriod` and then `storeperiod`. The store has nothing else to go on, so it reads the file's current bytes again to compare them and to journal what it replaces.

The command writes each period only once, when it stores it, so the bytes the worker read are still what the file holds at the moment of that store. That makes the worker's read a valid "old" copy, as long as I keep it instead of computing over it. I'm doubling each slot's table to 2 × cells. The first half holds the period as read and the second half holds the computed period. After a successful read I memcpy the first half into the second and let `compute` work there. If the read fails, no copy is made and `compute` never runs, as before. `storecomputed` gains an optional `old` pointer, defaulting to null so other callers keep reading. It stores straight from the slot's buffers through the bank's `storePeriod`, rather than adopting the values as the loaded element first. The alternative would be to reread only the changed runs, but that still costs a read per period. Keeping the read copy costs memory, not I/O, and the memcpy is cheap next to a file read.

The memory side has to follow. `periodplan` must size slots at twice the floats, or the plan will admit more slots than fit. On the bank side, the run writer must accept runs whose old bytes come from the caller. For those it compares and journals directly from the supplied floats and skips them when sizing the scratch buffer. It has to treat the floats as raw file bytes, which holds because `readperiod` reads by position. I also need to check that `storeRuns`' view handling (x, r, c) still maps onto the new run-writing path. I must confirm that `storePeriod` with `old` leaves the loaded element released on both success and failure, as the old adopt-then-store path did. The code around `storecomputed` probably also needs `<cstring>` for the memcpy.

A test should run a command over many periods with workers and compare the file bytes and journal contents with those from a one-by-one run. It should include periods whose values are unchanged, which must not be journaled, and a failed read partway through. Ideally it would also count file reads to show that each period is read once.